The viewer model still carries every voice-over and sound-effect clip edit itself. That covers segment moves and trims, volume, fades, nudges, deletes and the known file lengths. Its audio section has become a long list of unrelated methods, while the mix settings already sit behind their own object. The clip edits should be grouped the same way, reachable from the model as one audio-clips part. The timeline and the tests should address them there. Behaviour must not change: clamping, file-length limits, envelope writes and resyncs should all work exactly as they do now.

Right now the timeline callbacks in ViewerView::buildTimeline call the clip edits directly on the view model. Those calls are updateVoiceSegment, setVoiceSegmentVolume, setVoiceSegmentFades, updateSfxSegment, setSfxSegmentVolume and setSfxSegmentFades. The mix callbacks beside them already go through vm->audioMix(). The model's header says the clip edits live in the AudioEdits source alongside the transient audio state. That makes the facade bigger than it needs to be, and the split between mix and clips inconsistent.

I'm moving the segment edits and the file-length bookkeeping into a separate ViewerAudioClips object. The model exposes it through audioClips(), the way it already exposes audioMix(). I could add forwarding methods on the model so the callers stay put. That would keep the bloat, though, and leave two ways in for the same edit. Routing callers through the accessor matches how the mix is reached and keeps the model a thin facade. For this file that only means changing each lambda's target from vm to vm->audioClips(). The arguments stay the same: fade-in callbacks still pass std::nullopt for the fade-out and the reverse. A few lambdas get reflowed where they run long.

Other callers also need to move. The nudge and delete paths elsewhere still need a look. So does the waveform code that feeds file lengths through setAudioFileLength, which becomes setFileLength, with audioFileLength becoming fileLength. The header comment on the model should now say the clip edits live in ViewerAudioClips, and the transient-state section should no longer mention them.

The existing tests should pin down that nothing changes in behaviour. A drag before 0 clamps the start to 0. A known 10 s file limits playFrom. Each voice edit is three lane writes, each followed by an envelope update. Volume clamps to 1.0. A negative fade becomes 0 and only the given fade changes. An unknown id leaves the settings unchanged. Sound-effect edits never touch the music envelope and resync while playing. Waveform loading should still feed the file lengths that cap playFrom.